The what-if report guesses what each copy is for from folder names. It treats any path with a "\data\" part, or one inside a backup-named folder, as belonging there. So a backup, a data copy and a shared-files copy can be grouped or labelled wrongly. The report should name each copy by the configuration step that actually made it. The what-if run should also refuse replacements and deletions that the real run would fail on because another program holds the file open.

Right now the description code infers each copy's purpose from paths. LocationOf looks for "\data\", and BackupFolderOf scans prefixes with IsBackupFolderName. This is fragile, because the configuration already knows which step it is running. I'd rather have the Platform interface carry an Announce(step, from, to) call with a CopyStep enum. The what-if platform records it as a StepAnnounced change in its log. That change gets its own Kind and a step field, and path and source are reused as the target and source folders. DescribeChanges then opens a fresh tally per announcement and no longer needs serverFolder. A backup step gets its line right away, even when it is empty. TransientFiles must skip announcements.

The what-if header also gains CanReplace. Today the open-file check lives only inside CanPutFile. ReplaceFileWith and DeleteFileAt should ask it as well, so the simulation fails where the real run would. The real platform probably still needs the same CanReplace and Announce implementations; I should check that. Tests should check the heading per step, an empty backup line, and a locked file that blocks a delete.